The messages a user sees when jpegtran produces a bad result are in English: the frame size is wrong, the output is cut short, or a marker is missing. Other image errors in the tool are being moved to Japanese. This check should report in Japanese too, so that every error the user reads is in one language.

In check_jpegtran_output, a local lambda fail builds one ImageError. It names the expected size as WxH, gives a reason in parentheses and ends with the temp file path. The reasons today are English fragments: no JPEG start marker, no frame header, frame is WxH, and no end-of-image marker. Elsewhere the JPEG and WebP decoders, the marker walker and the file reader are all getting Japanese text. This one would be left behind in English. I keep the same structure and only change the wording. The size text, the temp_path suffix and the conditions that pick each reason stay as they are, so the checks behave exactly as before.

Japanese word order means the frame-size reason needs a trailing です after the actual dimensions, not just a prefix. I also use full-width parentheses around the reason to match the other new messages. Tests that match on the English message text will need updating. A test should still pin down that a mismatched frame size reports both the expected and the actual dimensions, and that the message includes the temp path.